The stored ISO/IEC 13818-2 default intra matrix has a wrong entry. Its third row reads 29 34 37 38, but the published default intra matrix reads 29 34 34 38. This pair is meant to be stored exactly as published, so it must match the standard. Anything that relies on it being the reference default needs the corrected value.

kIsoIntra sits under the comment saying these pairs are "stored exactly as published". Its third row currently ends 29, 34, 37, 38, so the seventh value is 37 where the standard has 34. That is probably a copy slip, since 37 follows 34 in the rows just above and below. I am fixing that one value and leaving every other entry alone. I am also adding a note to the comment that row 2 holds 34 twice, so nobody later "corrects" the repeat back to 37.

The test file builds its own copy, kIsoDefaultIntra, from a row string, and that copy has the same 37. It has to change to 34 in the same step, or the fixture and the table will disagree. The test should pin the full 64-entry equality of the two matrices, with the repeated 34 in row 2 checked explicitly. Any derived outputs, such as exported matrix files or golden data, probably need a look too.